The calendar properties dialog changes size as the user switches between its ten pages. Some pages grow only when they are first shown, so the window jumps and resizes. It should keep one size on every page, because the jumping is distracting.

Today showEvent, loadStyleSheet and defaultStyle all call fillFromExample and then applyLayoutSelection. Filling puts texts into widgets on pages of the notebook_ stack that have not been shown yet. The dialog's layout probably learns how much those pages grew only when each page becomes current. So the dialog is sized for the pages it has seen and grows again when a larger page turns up. My fix is to size the dialog for all pages at once, straight after every fill. I tell notebook_ its geometry is stale, activate the top-level layout, and resize to the current size expanded to sizeHint. I use expandedTo rather than setting sizeHint outright so that a size the user chose by hand is never shrunk. Fixing each page's size by hand would break whenever texts or fonts change. The new helper also needs a declaration in the header and the QLayout include.

The existing test that grabs every page should record the dialog's size before the loop. Then, for each page, it switches tab, processes pending events so any late resize takes effect, and expects the same size. It tags the failure with the page index so a failure names the page that grew.